Applying a fortune code currently checks only its length, so a 14-character code with a bad month or bad levels gets saved. Its chart can then be labelled month 0 or 13, and every later visit repeats one error message per bad level. Only codes that can actually be drawn should be saved, with a message that says what is wrong. A faulty code that was already saved should show a single message.

Today OnApplyCode refuses a code only when its GBK byte length is not kFortuneCodeLength, and the comment there admits that bad levels are saved and left for the chart to report. The decoder reads position 1 as a month. A byte outside '1'..'9' and 'A'..'C' yields label 0 or 13, and ':' to '<' would also decode to 10..12 even though months are never written that way. I want one pure check in the header beside DecodeFortuneCode. It reports the first fault in position order: wrong length, then bad month, then any level outside 0..kHighestFortuneLevel read through the same DecodeLevel and SignedByte. Keeping it next to the decoder lets tests and the fuzzer hold it to the decoder's own results.

The player page maps each fault to an existing message and refuses before saving. ComputeFortuneChart still has to cope with codes that older versions saved. For a bad month it draws as if no code had been given, and it shows one message in place of the per-level loop. Tests should pin down the boundary months ('0', 'D', lower-case, ':', high bytes), a bad month reported ahead of bad levels, level '7', '/' and high bytes counting as negative, and the length edges at 13 and 15.